The nginx-backed tests compare the access and session logs right after the client gets its answer. nginx writes a log line only once the answer is sent, so a test can read the log before the line is there and fail at random. Reading a log should wait until the expected number of lines has been written.

Right now NginxServer::accessLog and sessionsLog just call readFile on the log in the temp dir. NginxFileServer does the same in accessLog, and requests parses it. A client may have the whole body before nginx appends its line. So an assertion such as "localhost 200\n- 200\n" can run against a shorter file. That is a race, not a logic bug. The fix is to wait for the expected number of lines, using a helper like readFileOnceItHasLines that probably still needs to be written or checked in the support code. A sleep or retry inside each test would spread the same fix across many call sites.

In this header I make the line count a required argument (a std::size_t, so I include <cstddef>). That way every TLS and proxy test must state how many requests it expects, and a count can't be forgotten. Every caller then passes its count: 1, 2, 3 or 4, and sessionsLog(1) for the second server. NginxFileServer gets an atLeast parameter that defaults to 0, so its existing callers that don't care keep building. I need to make sure the helper has a timeout, so a wrong count fails instead of hanging. It should also return the whole file, so extra lines still show up in the EXPECT_EQ.